The bigram table is slow and heavy to draw. Every hover update paints straight onto the window. Every full repaint fills the background and redraws each cell that meets the update region. Each cell paint also saves and restores the device context and re-selects the cell font. Under Wine that font selection is costly, because every selection triggers a search for X resource files. Moving the pointer across the table should feel as light as it does in the other cell views. Repaints after exposure should come from a ready image, not a full redraw.

Today `BigramView::PaintCell` brackets each cell in `SaveDC`/`RestoreDC`. It selects the wide or stock pen, a null or DC brush and, when there is a label, `font_`. `OnPaint` fills the update region, or the whole client rect when there is none, with `Palette[3]`. It then walks every column and row and paints the cells whose rectangles meet that region. `DrawCell` grabs the surface canvas handle and paints the cell plus any wanted headings directly on it. So each pointer move costs several font selections. Each exposure costs a full redraw of the exposed cells. The font selection is the expensive part under Wine.

My plan is to keep an offscreen picture of the whole surface, sized `kSurfaceWidth` by `kSurfaceHeight`. Its context owns the font permanently: I select `font_` once when the picture is rebuilt and never again. `Invalidate` marks the picture stale, so the next request repaints the table into it in one pass. `OnPaint` then copies the clip box out of the picture instead of redrawing. `DrawCell` paints the cell and its headings into the picture and copies just those cell rectangles to the window. The picture stays current, and the window gets the same pixels. I reuse the `OffscreenPicture` helper from the cell-painter header rather than hand-rolling a memory DC and bitmap here. I also prefer it to keeping the window DC's font selected, because the window context is not the view's to own.

`PaintCell` loses its save/restore and its font selection. Its contract becomes "paint in whatever font is selected in dc", and I note that in the header. For the pen and brush I use `SelectGuard` so the previous objects come back on scope exit. The `wide` pen is declared before its guard, so it is deselected before it is destroyed. Outline-only cells still get `NULL_BRUSH`. The others get `DC_BRUSH` with the background colour set. I factor the background fill and the cell loop into `PaintTable(dc, area)`. It does a simple rectangle-overlap test against `area`, which serves both the full rebuild and the fallback paint.

Several edge cases matter. The picture can fail to be made, so `Picture()` may return null. In that case `OnPaint` selects the font with a guard and calls `PaintTable` on the window DC. `DrawCell` likewise paints into the window with a guarded font. When a picture exists, the guard gets a null DC, which I expect `SelectGuard` treats as a no-op; that needs a look. Without a workspace, `PaintTable` fills the background and stops. `DrawCell` already returns early when `app_.Ws` is missing. If `GetClipBox` reports `ERROR`, `OnPaint` does nothing. Using the clip box instead of `UpdateRegion` may copy a slightly larger rectangle. That is harmless when copying from an up-to-date picture.

Elsewhere, the header gains the cell-painter include, the two new private methods and the `picture_` member. The text and alphabet views now register with `app.Screen` through `AddCellView`/`RemoveCellView`, and `AppDisplay` looks views up through `CellViewOf` instead of `dynamic_cast`. I should check whether the bigram view needs the same registration; it probably does not, since the bigram table is not reached through `DrawTextCell` or `DrawAlphabetCell`.

A test should pin down several behaviours. After a state change plus `Invalidate`, a paint shows the new colours rather than a stale picture. `DrawCell` with heading flags updates the cell and the row and column headings both in the picture and on the window. The fallback path still paints correctly when no picture can be made. Repeated paints should leak no GDI objects and should leave the window DC's selections as they were.